When an HTML page says in its own text that it is UTF-8 but its bytes are not valid UTF-8, the editor opens it byte for byte as Windows-1252. Saving it without any edit, though, writes it back as UTF-8, so every accented byte in the file changes. A page should come back in the encoding it was read in. Adding a UTF-8 declaration to a page that had none should still switch it to UTF-8. The HTML editor tests also need to stop depending on how the platform picks fonts and maps keys.

Today LeHTML reads the page as UTF-8 only when it has the byte-order mark or DeclaraUTF8 finds a declaration, and only if decoding raises no error. Otherwise it keeps every byte as Windows-1252. GravaHTML decides the output encoding again from scratch, using the mark or DeclaraUTF8 on the text being saved. It never looks at the utf8 flag that reading already set. For the case "declares UTF-8 but is not", the reader falls back to Windows-1252. The writer then sees the meta charset still in the text and encodes as UTF-8, so é and the 0x81 byte turn into multibyte sequences. Opening and saving is not a round trip for such a page.

The simple fix would be to trust only forma.utf8 and forma.marca when writing. That would break a case I want to keep. If someone opens an ANSI page and types a meta charset=utf-8 into it, the declaration is a request to save as UTF-8, and today that works. So the writer has to tell apart a declaration that was already in the file when it was read and one added since. I'll have the reader record, in FormaHTML, whether the original bytes declared UTF-8. The writer then saves as UTF-8 when the page was read as UTF-8, has the mark, or newly declares UTF-8 in a file that did not declare it before. A page that declared UTF-8 but failed to decode keeps its single-byte form.

A few edge cases need checking. The mark without a declaration stays UTF-8 through the mark. A page read as UTF-8 stays UTF-8 even if the user deletes the declaration, because forma.utf8 still holds. The reader runs the declaration check over the whole byte array, mark included, taken as Latin-1. That is fine because the mark cannot look like a charset declaration.

In the test table every FormaHTML literal needs the fourth value. The two declaring cases and the invalid one get true, and the plain Windows-1252 and mark-only cases get false. The invalid case is the one that pins the fix: its expected form is utf8 false and declared true, and its round trip must give back the same bytes.

While in this file I also want to take platform luck out of two checks. The monospace check asks font().fixedPitch() or looks for "Mono" in the family name. That only reports what was requested, or guesses from the name. QFontInfo checks the font the system actually resolved, which is what the user sees. Typing "<p>Fé →</p>" with QTest::keyClicks sends each character as a key event. Characters like → probably don't reach the editor the same way on every platform. insertPlainText puts the text at the cursor directly, and what this test is about is the saved bytes anyway. The expected bytes stay the same: é as 0xE9 and → as &#8594; in the ANSI page, and raw UTF-8 in the other.

The same kind of change probably belongs in the rich-text editor tests: insertPlainText there too, a drop sent to the window's own handler with a check that it was accepted, and a size check instead of a geometry check. Those are separate files. Here the tests should pin the fourth field for each case, byte-exact round trips including the invalid UTF-8 page, and the saved output after editing both pages.